On X11, pressing Ctrl+E in the photo measure window does not export the measurements when one of the strip's text boxes has the focus. The box takes the key as "end of line" instead. The Scale box has the focus when the window opens, so the export shortcut seems not to work at all. Ctrl+E should export from anywhere in the window.

The dialog adds an export action to itself, triggered by Ctrl+E. On X11, though, a QLineEdit claims Ctrl+E as "move to end of line". It does this by accepting the ShortcutOverride event, and a widget that accepts the override gets the key ahead of any window shortcut. The rate, calibrated and tool name boxes in the strip are all line edits, and the rate box has the focus at start. So export only works once the focus is somewhere else. Changing the action's shortcut context would not help, because the override still wins.

I'll install the dialog as an event filter on those three boxes. For a ShortcutOverride whose key combination is exactly Ctrl+E, the filter leaves the event unaccepted and returns true. That way the box never sees it and Qt falls through to the window shortcut. Every other event, including Ctrl+Shift+E, goes to QDialog::eventFilter. This is narrower than subclassing the boxes, and the boxes keep their other editing keys. I should check whether the dialog has any other line edits that need the same filter. The existing export test currently clicks the window itself. It should instead give the rate box the focus and send Ctrl+E to that box, then expect the usual file request.